The startup tests are split across several small test slots that each pay for their own fixture setup and teardown. Three of them only make sense in sequence: a normal start, starts that never reach the menu, and the real message box answered from the keyboard. The test that answers the real message box uses an ad hoc timer that waits for a modal window, and it reads poorly. I want these merged into one ordered scenario that keeps every check it has today, reads more compactly, and answers the modal box through a shared test helper.

Right now the startup is covered by `arranqueCompleto`, `arranquesQueNoLleganAlMenu` and `lasCajasDeMensajesConElTeclado`. Each slot gets a fresh `init`/`cleanup` round, and `cleanup` resets `carpeta_`. The other suites are also folding small slots into larger scenarios and dropping `reloj.instalar()` calls, so this is part of a broader effort to make fewer, denser tests. Here the three slots already read as one story: start, fail to start, then talk to the dialogs. I'll rename the result `elArranque`.

Merging them changes the scope. The middle part declares a stack `FRMPRINCIPAL menu;`, which would clash with the `std::unique_ptr` named `menu` from the first part. So I'll reuse that pointer with `std::make_unique<FRMPRINCIPAL>()` and switch to arrow access. The old object dies when the pointer is reassigned, which should be fine. The earlier `menu.reset()` calls already show that destroying one main window before building another is expected. Consecutive checks with the same meaning can collapse into one `QVERIFY`, for example `Terminado()` together with `Tirada == nullptr` and an empty `GuionMensajes::mostrados()`. That loses a little failure precision, but the condition being tested is unchanged. The comment about the presentation being closed stays next to the `!menu->Inicio()` check.

The message box section currently schedules `QTimer::singleShot(0, …)` and runs `QTRY_VERIFY(QApplication::activeModalWidget())` inside the lambda. A failing `QTRY_VERIFY` there only returns from the lambda, so nothing presses a key and `MsgBox` probably blocks forever, turning a failure into a hang. A helper that waits for the modal and hands it to a callback, in the spirit of the `AlAparecer<T>` the flow tests use, expresses the intent directly and keeps the waiting logic in one place. I'll call it `AlAparecerModal` and pass it a lambda that only does `QTest::keyClick(caja, tecla)`. I still need to check whether that helper already exists in the shared test utilities or has to be written. Once it is in use, `<QTimer>` is no longer needed in this file.

The main risk is state leaking between what used to be isolated slots. Within one slot, the FIFO that replaces `hexagr.kvl` and the lock held by `InstanciaUnica primera` persist into the later sections. I need to go through the unchanged middle to confirm each later step either expects that state or clears it first. `GuionMensajes::limpiar()` is already called before the single-instance check, which helps. The section that calls `GuionMensajes::desactivar()` and `InstalarMensajesQt()` comes last, so it can't disturb the earlier steps. I should still confirm that `cleanup` or `init` restores scripted messages for the next test.

For the tests themselves, the merged slot should keep every assertion the three slots had. That covers the bar label and its repeat after `ReiniciarAleatorio()`, the FIFO message, the single-instance notice with `CancelFlag` set to "EC", and exactly one exit on Escape (`salidas_ == 1`). For the real box, Escape on a `vbQuestion + vbYesNo` box must still return `vbNo`. If the modal never appears, the new helper should report a failure instead of letting `MsgBox` hang the suite.